When an older database gets its position descriptions, code positions 10 to 12 of some series should take position 9's header texts. Today nothing lets a user say which series need this. There should be a persisted setting listing those series, separated by ";" or ",", and empty by default.

The options class already stores series lists as text under the OptionsKVT group, with ZeroMultipleSeries as the model. Its getter and setter go through GetText and SetText on a named key. I add a Pos9HeaderSeries key and a matching get and set pair. Reusing the existing text-key pattern keeps storage uniform, and it lets the series lists be parsed the same way. A new boolean or a structured type would not fit the other series options. The getter checks Exists first and returns an empty string when the key is missing. That way installs that never had the setting get the empty default and not whatever GetText gives for a missing key.

The header needs the declarations with a comment on the separators and the default. The code that builds position descriptions for older databases still has to read this value and apply the position 9 header rule. I need to look at where that happens.

A test should pin down three things. A missing key gives an empty string. A set value reads back unchanged. With the setting empty, loading leaves positions 10 to 12 as they are. The new load tests, which compare against generated databases, are probably the place to check this end to end.